In an extended-selection list box, LB_SETSEL with index -1 should clear every selection. Selecting one line with LB_SETSEL should also move the caret to that line, so LB_GETCURSEL reports it. Programs that reset and re-pick selections rely on both.

The existing ControlTest for extended-selection lists checks that LB_SETCURSEL is refused and that a tapped line becomes both the caret and the only selected item. It never exercises LB_SETSEL, which is the message such lists actually accept. Two behaviours matter and are probably not guaranteed by the emulated list box yet. The first is that wParam FALSE with lParam -1 deselects everything, so LB_GETSELCOUNT drops to 0. The second is that selecting index 1 makes LB_GETCURSEL return 1, because in an extended list the caret follows the line just selected.

I'm extending the same test rather than writing a new one, since it already builds the list in a known state with line 2 selected. The test should pin the count after the clear and the caret after the select. If either check fails, the LB_SETSEL handling needs a look, especially the -1 case and the caret update.